The bench simulator always writes the meters' own password into the calibration configuration it produces, so there is no way to try a bench whose configuration names a different password from the one its meters expect. I want to be able to ask for a mismatched configuration password when starting the simulator. Users would pass it as --config-password, in hex like --password.

Today sim_options_t carries a single password with a password_set flag. write_config passes options_.password and options_.password_set straight to sim_run_config_text, so the configuration and the meters always agree. To test a mismatch I need a second value that affects only the configuration. I'll add config_password and config_password_set. The new option shares the OPT_PASSWORD case, since the hex parsing and the error check are the same, and the case label picks which pair to fill. In write_config the configuration gets config_password when it is set and otherwise the meters' password. The password element should appear if either value is set, so a configuration password given without a meter password still gets written. The usage text needs a line for the option.

The program test should pin this down. The existing pts3_3c case will pass --password 1234 and --config-password 9999. The check is that the written configuration contains the password element for 9999 exactly when arguments are given, so the default pts3_3 case must lack that element.